The serial device layer reports every failure as a raw platform error number: errno on POSIX, GetLastError on Windows. Callers compare against EBUSY, ENOENT, ECANCELED, EIO or kClosedDeviceError, so the meaning of a failure depends on the platform. The same numbers leak into hints and tests. Failures should instead be reported as platform-independent kinds such as missing, in use, unsupported, not open, or gone, classified where the device meets them. Line-event watches should say only whether waiting can go on. This matters because the port layer and user-facing hints must behave the same on every platform and for every kind of device.

Today every ComDevice operation returns an int: 0 on success, otherwise errno or the Windows system code. LineEventWatch::wait does the same, returning ECANCELED after stop() and EIO when the line hung up. The PTY event-monitor test reflects this. It asserts that open, watchEvents, write and read return 0, and that a stopped wait returns ECANCELED both while a wait is in progress and on the next call. The header even carries an #ifdef that picks kClosedDeviceError per platform. That branch is a sign the int contract does not generalise.

I want each operation to return a PortFailure that is empty on success and holds a classified kind otherwise: Missing, InUse, Unsupported, NotOpen, Gone. It can still give back the system code through code() for diagnostics. I could have kept ints and added a classify function at the TComPort boundary. But the device knows best what it just met, and a device with no errno of its own, such as one talking to a server, has no honest number to return. For the watch, callers never act on the difference between cancelled and hung up. Both mean the watch has ended. So wait becomes a bool that says whether waiting goes on, and the comment describes it that way.

In this test, the success checks become ASSERT_FALSE and EXPECT_FALSE on the returned failure, which relies on PortFailure converting to false when empty. The WaitResult struct carries goesOn instead of an error. The first wake-up expects goesOn to be true with kEvRxChar only. After stop(), the pending wait and any later wait both return false. That keeps the "a stopped watch stays stopped" guarantee. The check that the watch consumed nothing stays, since reading afterwards still yields "abc". I also move the posix include into alphabetical order.

Elsewhere, openTroubleHint takes a FailureKind instead of EBUSY. Pass-through test devices like PulledDevice become tedious, because every override would need its signature changed. A forwarding base that delegates to a target() lets them override only target() and write. The Windows device test still wants to print system numbers, so a small helper renders a failure as its code, or "0" for none. TComPort's translation into EComPort and the POSIX and Windows implementations also need reworking to classify at the point of failure. I still need to check every caller that compared against specific errno values.

The tests should pin down three things. Success returns no failure. A stopped watch reports false immediately and on every later call. Open failures carry the right kind, with InUse feeding the holder hint. A line that goes away should surface as Gone from the next operation rather than as a platform number.